The union-president behaviour is checked twice: once in the Netz fixture's UnionPresident test and again in the Vereine save test. The duplicate scatters the same checks across suites. We want them kept in one place, next to the save round-trip, so there is no drift between the two copies.

The Netz suite's UnionPresident test checks several things. The president starts at -1. Setting side 0 gives an index whose Spieler_Wert(55, …) is at least 100. Setting side 1 gives a value below -1. Setting side 2 is refused. Spieler_Init_Texte resets the president to -1. Vereine's UnionPresidentIsSavedWithTheTeams already sets sides 0 and 1 and round-trips the value through the team block. So most of this is covered twice, and the Netz copy has nothing to do with networking.

I'll fold the checks into the Vereine test. Before the loop it checks the initial -1 and the refusal of side 2. For side 0 it also checks the attribute-55 threshold. Then I'll drop the Netz test. The reset by Spieler_Init_Texte is the one check that doesn't move over. I should still look at whether something else covers that reset, or add it if not. The Netz file keeps its other tests and the closing namespace unchanged.